A page previewed under its own address is actually written to a file somewhere else. When that file is served, the images, style sheets and links the page refers to beside its address are not found. Requests for the page's address should be served from the file that was written, so relative references work as they would on the real address.

Very large pages also stall the preview. The engine takes seconds to lay out a megabyte of markup and minutes for ten, while a phone never showed more than 100 KB. For such a page the preview should show only its first part, with a visible note saying how much of the page is shown. Pages a phone could show must still appear whole.

Today `requestStarted` takes the request URL's path and opens exactly that file. It peeks 1024 bytes to pick a content type. If there is no filter or the type isn't `text/html`, it hands the open file to the job; otherwise it reads the whole file, runs `m_filter` over it, and replies from a buffer. There is no way to serve one path from another file, and every page is read and sent in full however large it is. The handler needs a single address-to-file mapping, where an empty address means no mapping. Every lookup goes through one function, so the opened path and the "exists" check for the failure reply both use the mapped file.

The cut applies only to the aliased address and only when the file size is strictly above the limit of 128 KB. Every other file, and any aliased page at or under the limit, keeps the current path, replying straight from the file when nothing needs filtering. I could do the cut inside the page filter, but that runs only for `text/html`. It should also stay a mapping of markup, not a size policy.

So I read only the limit's worth of bytes, cut, and then filter when the type calls for it. That way the filter sees markup that ends cleanly. The cut falls just after the last line end or `>` in that head. These bytes never occur as the second byte of a code page 932 double-byte character, so the cut can't split a Shift_JIS character. If neither byte appears anywhere in the head, it stays at the full limit. That is an unlikely page, and there a split is possible.

The appended notice is Japanese, but I write every non-ASCII character as a numeric character reference. That way it reads correctly whatever charset the page declares, and the filter has nothing to misread. The total is rounded up to whole KB and the shown part rounded down. `std::max` needs `<algorithm>`.

Elsewhere, the header declares the alias setter, the lookup, the limit and the cutting function. The browser probably sets the alias when the engine starts with a preview address pending. It should also map the served URL back to the address it shows.

Tests should pin down several things for the cutting function:
- a large head ends at the last line end or `>` and carries the notice;
- the notice's KB figures follow the rounding above;
- a page at or below the limit is served whole.

For the lookup, an aliased path should resolve to the file, any other path to itself, and an empty alias should turn the mapping off.